The availability worker reaches straight into its CWorker base: it locks passedLock and pushes onto passedProxies by hand, and it calls free functions such as TakeNext(worker, …) and the global PostTestProgress. Its dispatcher is a loose function that takes a CWorker&. The worker's list, lock and progress handling should sit behind the worker itself. Then the test code cannot corrupt that state, and progress reporting belongs to each worker rather than to a process-wide hook.

Right now the batch job, once its fetches finish, takes a lock_guard on worker.passedLock and appends to worker.passedProxies for every proxy whose body contains the expected text. It then calls PostTestProgress, which comes from testflags.h. CheckAnonymousDispatcher is a free function that gets the worker passed in, and it hands a lambda capturing that worker to DispatchJobs, which pulls proxies via TakeNext(worker, proxy). Because CWorker is becoming a class with private state and member operations (AddPassed, TakeNext, a progress listener), every caller has to move over. The raw mutex and list, and the global progress poster, are exactly what the refactor hides.

So the job calls worker.AddPassed(proxy), which does the locking internally, and worker.ReportProgress(batch.size()). The dispatcher turns into CCheckAnonymousWorker::Dispatch(), a member that captures this and passes *this to CBatchJob. The batch stays capped at kAvailabilityBatchSize, and an empty batch still returns nullptr. The testflags.h include goes away. The speed worker gets the same edits, and whatever registered the free dispatcher with RunDispatcher probably needs a look. Tests should check that passed proxies come back in order through TakeResults, that the progress count equals the batch size, and that a worker with nothing pending dispatches no jobs.